The control window cannot take a point file dragged from a file manager. Users have to go through the "ASCII Datei öffnen" or "DMIS Import" dialog every time. A single dropped file should be read by the import its ending names: .txt, .xyz and .vda as ASCII, .dms as DMIS, in any letter case. The window's current options should apply, as with the buttons. Several files, a folder, an unknown ending, or a drop while an insertion is running should change nothing. Separately, after an import, bad cells such as non-numbers or duplicate IDs should be marked in the grid and say why.

Today the window only reads point files through the two buttons. Each button opens its file dialog and then runs the import. The window has no drag-enter or drop handling, so a file dropped on it is ignored. The grid model behind the table view answers only the display role for cells. A cell holding "x" where a number belongs looks just like any other cell, and a repeated point ID is not marked either, so the user only finds out when the insertion fails.

For the drop, I want no second import path. The window should get dragEnterEvent and dropEvent that accept URL data and pass the list to one Form_OLEDragDrop entry point. A small droppedFile helper decides the import from the list, or gives a refusal text. The chosen file then goes to the same import function the button calls, and m_lastPointFile is set. The window's options (the ID handling prepared by prepareWindow) then apply unchanged, and the next time the open dialog comes up it preselects the dropped file. Making the table view itself a drop target would tie dropping to the grid area and duplicate the import logic, so the window handles it.

The edge cases come from the file list. Two files, a folder (the temporary directory's own path), and an ending like .csv each produce exactly one message and leave the table as it was. Endings are matched case-insensitively, so "A.XYZ" and "a.Dms" are accepted. A drop that lands while cmd_einfügen_Click is waiting on the host has to be refused like any other input. The only message then should be the host's "ORVANTO muss gestartet werden", and the table must stay untouched.

For the marking, the grid model gets a check object that computes problems per row and caches them. The cache is cleared on every data, row, column or reset change of the table, and on releaseChanges. The check needs the number separators to parse coordinates, so the model's constructor has to take them, and whoever builds the model must pass them. Non-display roles return the joined problem text for the tooltip and for the accessible description, plus a tint for the background. The vertical header shows a warning icon for rows with problems and the ID column's problem text as its tooltip. The header row the table keeps is skipped.

The tests need a helper that sends a QDragEnterEvent and then a QDropEvent with the URLs, the way a file manager does. The drop-during-run case needs a host stub whose windowExists performs the drop mid-run and then reports that the host is not running. I also want the stub to record that the drop really happened, so the test cannot pass vacuously.

The data-driven drop test should pin down the first resulting row for each accepted ending: ASCII keeps "old" as the program-side ID, and DMIS fills only coordinates and vector. It should also check that no dialog was opened and that the dialog's next preselection is the dropped path. A second test imports rows with "x" in X and a repeated "P1". It expects "Kein gültiger Zahlenwert" on the cell, "Punkt-ID doppelt (auch Zeile 1)" on row two's header, a background tint and a header icon. A clean import afterwards must clear every tooltip and icon, which proves the cache is forgotten.